When the host's error handler does its own work on each call, such as recording an event and flushing, and storage cannot be written, that work fails too. The failure goes straight back to the handler, which records again and fails again, one level deeper each time, until the stack runs out and the app crashes. A handler should be able to record and flush on every call without this. Failures that come from the handler's own work should still be logged, but should not be handed back to the handler. Failures from other threads should still reach it as before.

Right now `Analytics::reportInternalError` translates the error and, if there is an `errorHandler`, calls it directly. It then logs the message through the shared instance. Nothing checks whether the handler is already running on this thread. So a handler that calls `track` on a broken store causes a failed write. That failure reaches `reportInternalError` again on the recording thread and re-enters the handler. The existing fault test only avoids this because its handler records just once, behind an atomic `recorded` flag. It even expects at least two calls, which counts the handler's own failure coming back to it. That describes the bug as if it were intended.

My plan is a thread_local flag that is set for as long as the handler runs. I'll clear it with a small RAII guard so that a handler that throws does not leave reporting switched off for good. `reportInternalError` skips the handler while the flag is set, but it still logs. I'm choosing thread-local over a process-wide atomic because a global flag would also hide real failures from other threads while one handler runs. The handler is called on the recording thread, so per-thread is the right scope. A plain bool is enough, not a depth count, because with the check in place the handler can never nest.

I'll rewrite the test so the handler records and flushes on every call. It tracks its nesting with a thread_local depth and keeps the deepest level it reaches in an atomic. It also stops going deeper at level 8, so a regression fails the test instead of overflowing the stack. The test should check that the deepest level is exactly 1 and that the handler was called at least once. It should also keep the existing check that the handler never runs on the storage queue.